The draw button's caption is rewritten every time the draw-offer display refreshes. That wipes out whatever caption the form sets for its language along with its other captions. The button should show the "offer out" text only while our own offer is pending. When that offer ends it should go back to the normal caption. At any other time it should keep the caption it already has.

Right now ShowDrawOffers always calls BRemis->setText. It sets UiText(DrawOfferOutSlot) when own is true and UiText(DrawCaptionSlot) otherwise. Its style sheet and tooltip are set unconditionally on every refresh. The trouble is that the normal caption belongs to the form's language setup, which probably sets it together with the other captions. Forcing DrawCaptionSlot on every refresh overrides that. I want the button to change text only while an offer is out. So when own is true I set the offer-out text. When own is false, I reset to DrawCaptionSlot only if the current text still equals the offer-out text, meaning our offer just ended. Otherwise I leave the text alone. Comparing against the current text keeps this function free of any extra state to track.

The edge case to watch is an offer that ends because the game ends: the caption must still revert. The two-client tests already check that nothing of an offer stays on the button, after the game or in the next one. Those tests now need BZavritClick before they look at the lobby, since the finished board is left open until it is closed.